When the search directory a user names is a symbolic link to a folder, the search treats it like any link met during the walk and appears to list nothing, unless the user adds a trailing "/". Because the user named that path, the start folder should follow the link and be searched. Links found inside the tree should keep their current handling.

Right now `SearchRun::walk_mask` builds the root `Folder` with `list_folder`. That function gets its handle from `open_folder`, then reads entries, sorts them and keeps the handle. `open_folder` is probably written to refuse symbolic links, which is right for entries found during the walk. It is wrong for the path the user typed. A trailing "/" already makes the kernel resolve the link, so requiring it is an arbitrary difference. I don't want to change `open_folder` itself or give it a flag, since it likely serves the nested folders too. Instead I'll move the body of `list_folder` into an internal `list_opened` that takes an `OpenResult`. `list_folder` becomes a thin wrapper around it, and a new `list_start_folder` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and deliberately no no-follow flag.

On the error path I need to record `errno` in `opened.error` so the "cannot be opened lists nothing" branch behaves the same. A link to a regular file should fail through `O_DIRECTORY`, and an empty dir still maps to "/". The header also needs the new declaration. Tests should check four things: a link to a folder given as the start is searched, a link to a file fails, a dangling link fails, and links inside the tree are still handled as before.